Long label text that is too wide for its box gets broken into lines. When that happens, a line break can currently fall inside a character. It can land between the two halves of a surrogate pair, or between a base letter and its combining accent. On the printout that character then appears as two "?" marks. Label wrapping should only ever break between whole characters, whatever the width. A single character wider than the box should still get a line to itself.

Inside LabelTextLines, a line that is too long goes through a loop that consumes it in chunks. For each chunk I binary-search the longest prefix whose TextWidth is within maxWidth. That prefix is taken with line.left(fit) and the rest with line.mid(fit). Those counts are UTF-16 code units, so the cut can split a high surrogate from its low surrogate, or separate a non-spacing mark from its base. Each orphaned half renders as "?". The fix is to do the same search over whole characters instead of code units. I'll use SplitCharacters from platform/LineBreaks.h, which I take to return one string per user-perceived character. I then walk an index over that list. A small helper rebuilds the prefix of n characters from a given position for measuring and output. The invariant stays the same: at least one character per line, even if it alone exceeds maxWidth. I'm switching the counters to qsizetype to match the list size.

The test should run the labelling rule over a mixed string across a sweep of widths. The string holds CJK characters, an astral emoji, ASCII and a letter with a combining accent. Joining the lines must reproduce the text exactly. No line may start with a low surrogate or a non-spacing mark, and no line may end with a high surrogate. Every width should be checked, including ones narrower than a single character.